The resample tests for the acquisition worker each rebuild the same setup by hand. That setup is the shared flags (testRunning, pauseWorker, pendingCode), a small test record with levels 0..10, the section lists, the free-sampling state word, the level count, a scripted link, a recording sink and a fully filled-in set of worker options. The copies can drift apart, which makes the tests hard to read and adds risk every time a new case is written. I want each test body to hold only what that scenario is about. The common starting conditions should be defined once, and every test should still get its own fresh copy of them.

Right now each resample test begins by clearing testRunning and pauseWorker and setting pendingCode by hand. It then builds a CInfo with test::smallTest(kLength, 100, 1.0f), a mutex, an OwnedSectionLists filled by test::makeLists, a state atomic set to makeState(kStateFreeSampling), and a levelCount taken from expectedLevelCount(info). After that it creates a ScriptedLink and a RecordingSink and fills a WorkerOptions field by field before constructing the AcquisitionWorker. Two tests carry this block word for word, and only what follows it differs. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll turn WorkerResample into a gtest fixture and switch the tests to TEST_F. The objects become members, so gtest builds them fresh for each test, and the isolation the tests have now is kept. The constructor resets the shared flags, through test::resetSharedFlags, and fills the lists. That helper needs checking: its reset must match what the tests did by hand, which is testRunning false, pauseWorker false and pendingCode true, or some tests may change behaviour without anyone noticing. I'll put the options in a small options() method rather than a member, because WorkerOptions holds pointers to the other members. Building it on request avoids any worry about the order members are initialised in. I'll leave construction of the AcquisitionWorker inside each test body. Tests install sink hooks, read state and drive the link around the worker's lifetime, and a test may want to set up the link or sink before starting the worker.

Member declaration order matters here. levelCount is initialised from expectedLevelCount(info), so info must be declared before levelCount, and it is. The link needs brace initialisation as a member (link{kLength}), because parentheses in a default member initialiser would not compile. Lambdas such as the sink hook capture by reference with [&]. Inside TEST_F that captures this, so state and sink still resolve to the fixture members and keep living for the whole test body.

Other tests in the project probably have the same setup and could use a shared fixture or helper later, but that would need its own look. Nothing new needs a test, since the change is a refactor. Both existing scenarios should pass unchanged: resampling from the level the console asks for after the jump to 60 cm, and a level that is not ahead of the expected one leaving everything as it was.